The railway principal-stress check repeats its own envelope scan and its own failure-mark helper, even though the highway checks already have the same logic. The railway and highway checks should share one principal tension/compression check and one marking rule, so their results cannot drift apart.

In this file, `mark_if` and the two principal checks sit inside the anonymous namespace. `principal_tension_check` takes the minimum over the tension rows and `principal_compression_check` the maximum over the compression rows, each marked against a float-cast limit. The railway checks keep their own `kFailed`/`kPassed` and their own `mark_if`. Their `check_railway_principal` loops over `kInnerFibres` by `kForceCases` to build the same extremes. I want one definition.

I move `mark_if` and the two check functions out of the anonymous namespace and declare them in the shared header next to `CheckedValue` and `PrincipalStresses`. `fibre_extreme` and `class_index` stay internal. I move the header comment to the declarations, since that is where callers read it.

On the railway side, the principal record becomes the two calls with `-fct` and `kPrincipalCompression * fc`. The crack record's default passing mark becomes `mark_if(false)`, because the railway file loses its copies of `kPassed`, `kFailed` and `mark_if`. `kFailed` and `kPassed` still have to be visible wherever `mark_if` is defined here, which needs a look.

One edge case needs checking. The shared checks scan every row of the envelope, while the railway loop only went to `kInnerFibres`. If the two counts differ, the results differ, so that needs a look too. A test should pin the railway tension and compression values and marks, including a value exactly at the limit, which must stay unmarked.